Repainting a changed shape always copies the whole backdrop or noted-under image onto its bitmap, and this copy is not counted against the per-tick drawing budget. The work done per tick is therefore undercounted. That copy should be charged like other pixel passes, and the cost estimates should stay consistent with it.

Today RenderChanges in TVGShap returns early unless Changed is set. Otherwise it picks Backdrop if set, else under_, and draws that onto bitmap_'s canvas before RenderItems. The draw depends only on an image being present, and is uncharged. Meanwhile kPassesToNoteUnder counts four passes, and one of them is "drawing them under the items". So the cost of that draw is folded into the noting estimate, even though it happens at render time. It also happens when a Backdrop is used instead of under_, which the noting estimate does not cover.

I'll charge the draw where it happens. RenderChanges will ask Current<DrawBudget>().Take(Area()) before drawing, and only draw if the budget allows it. Because that takes over the draw's cost, kPassesToNoteUnder drops from 4 to 3, so the pass is not counted twice, and its comment changes to match. When under is null nothing is taken. When Take refuses, items still render and Changed still clears. That means the under-copy is skipped for that repaint, which needs a look to see whether it is acceptable. A test should check that a render with an image underneath consumes Area() from the budget, and that one without such an image consumes nothing.